A receiver with several addresses can send retransmission requests from an address other than the one its handshake used. Those requests are ignored today, so its losses are never repaired. Requests from any address in that receiver's record should be answered, while requests from unrelated hosts stay unanswered.

Today the sender answers a retransmission request, which can send up to 512 packets back, only when it comes from the receiver's handshake address or from the loopback stimulus socket, and that socket is off by default. The port is already allowed to differ, because receivers ask from several sockets. The host address must still match exactly. A multihomed receiver that routes its request out another interface is therefore dropped, even though the address belongs to the same peer. I am widening the check only to the addresses listed in that receiver's record, in the same family as the handshake address. Accepting any source would bring back the forged-source reflection problem the comment describes. The reply still goes only to the request's source.

The comment needs to say this. The matching logic elsewhere has to walk the record's addresses, and I still need to check that the session can reach the record. Probably a v4-mapped v6 address needs a decision. Tests should cover four cases: a request from an alternate record address in the same family is answered, one from the other family is not, one from an unlisted host is dropped, and the reply targets the requesting source.